Pruning a point set against a round object (a capsule-like segment with a radius) costs more than it needs to. Every tree node visited makes an exact segment-to-box distance query, square roots included. When the two are touching, that query also works out a full penetration depth, and a lower bound never uses it. The same query runs even at leaves and for boxes already far from the object's bounding box. The wanted outcome is the same pruning results from both the any-within and nearest queries, with much less work per node.

Right now `segment_box` handles the apart case by checking the cut points and the clamped minimiser of each convex piece, using `point_box`, and keeps the smallest distance. If that is positive it returns it. If not, it goes on to the separating-axis depth work over the box axes and the segment direction crossed with each axis. The bounding code in the point set calls `segment_box` for round objects and clamps the result at 0. That means every `lower_bound` call pays for a square root at each candidate, and when the two overlap it also pays for a depth calculation that the clamp throws away.

My plan is to move the apart search into its own `segment_box_squared`. It will measure squared excess with a small lambda, ((a + t d).cwiseAbs() − half).cwiseMax(0).squaredNorm(), so there are no square roots inside the loop. It also stops early once `best` reaches exactly 0. `segment_box` keeps its current contract: it takes one square root when the squared value is positive, and otherwise computes d again and runs the depth code. The header will declare the new function, and callers take a single `std::sqrt` at the end. On the caller side, `lower_bound` gains an `enough` threshold. It computes the cheap AABB gap first and runs the segment query only when the object is round and the gap is below `enough`. Both values are valid lower bounds, so correctness holds. In any_within, leaves pass 0, because scanning their points is cheaper. The child ordering passes infinity so it keeps the tight bound.

For tests, `segment_box_squared` should equal the square of `segment_box` when they are apart and be exactly 0 when they touch or overlap, including degenerate segments where a equals b. `segment_box` should return unchanged values, penetration depths included. any_within and nearest should give the same results as before.